The tray-window tests reach into the main frame by calling members such as RunTrayCommand, OpenSubjectChooser, FeedbackHwnd and FeedbackBoxHwnd directly on MainFrame. Those are internal workings that no real operation of the window exposes, so keeping them callable from outside widens the frame's public surface only for tests. The frame's internals are being narrowed and split into parts, and the tests should keep passing without forcing these members to stay public. The tray tests should keep checking the same behaviour: exit stops the workers, the subject chooser hides and returns with the window, and the caption buttons wait for the feedback question.

The tray-window tests currently drive the frame through its own members. The exit test calls frame->RunTrayCommand(L"exit"). The subject chooser test compares frame->OpenSubjectChooser() with the chooser it saw and then calls RunTrayCommand(L"showmain"). The feedback test reads frame->FeedbackHwnd() and frame->FeedbackBoxHwnd() to find the feedback window and its message box. These calls compile only as long as the members are public on MainFrame.

The reason for the change is that the frame is being narrowed. Section state such as the kept area, the subject code and the return URL is moving into a sections part. Message routing is moving into a routes part. The tray command runner and the handles of windows the frame opened are meant to stop being part of the frame's public interface. A test access class already exists for exactly this purpose. Its header comment describes it as what tests read and set of the window's own state that no operation of the window gives, and it already exposes Controls, KeptAreaId and similar accessors. The access class is gaining RunTrayCommand, OpenSubjectChooser, FeedbackHwnd, FeedbackBoxHwnd, LatestVersionHwnd and Routes as static forwarders. So this test file should go through MainFrameTestAccess rather than the frame itself.

I could leave these members public and simply not use them elsewhere. That would defeat the narrowing, though, and other tests in the code search page tests are moving to the access class in the same way. One doorway for test-only reach keeps this consistent. Another option is to drive the real tray menu through window messages. Tray menus are modal popups, however, and the test would become fragile for no gain. The tests care about what the command does, not how the menu is shown.

The edits here are mechanical. I include main_frame_test_access.h and replace each frame->X(...) with MainFrameTestAccess::X(*frame, ...). The forwarders take the frame by reference, so I dereference the pointer. OpenSubjectChooser and the feedback handles take a const reference. RunTrayCommand needs a non-const frame, which the local MainFrame* gives. The RunUntil lambda that waits for the feedback box to disappear grows long enough that I rewrap it. Calls that remain genuine operations of the window stay as they are: IsExiting, OpenFeedbackWindow and the caption-button clicks through the skin.

There are a few details to watch. OpenSubjectChooser is called inside the modal WhenShows callback while the chooser is up, and again after it closes, where the test expects it to be null. The forwarder has to return the same handle type as the member for the comparison with chooser to work. For the feedback box, the check that the box is gone must still read the live value on each poll, which a plain forwarder does. Nothing is cached, so the semantics do not change.

The test bodies keep pinning the same behaviour. Exit from the tray marks the frame exiting and stops the lists exactly once. The chooser follows the main window to the tray and back through both hide routes, and it is destroyed at exit. The caption buttons do nothing while the feedback question box is open, and feedback stays open once the question is answered. After the change, a build with these members made private on MainFrame should still compile this file and pass.